When a preset name typed in the save dialog contains characters XML cannot hold, such as control characters, U+FFFE/U+FFFF or lone surrogates, the name it is saved and listed under differs from the name read back later. Saving the same name again then adds a duplicate instead of replacing it. Names should be stored, shown and compared exactly as they will read back.

Today the save dialog's onFinish takes the typed text as the name. It hands that name to flow::saveStepFor, which decides against the store, probably whether the name replaces an existing preset. The presets file can't keep characters that XML can't hold, so what comes back on the next read is a different string. The dialog's decision and the stored name then disagree. I'm adding PresetManager::storableName, which drops any character that KorvaneOD::isXmlCharacter rejects. I'm also making savePreset apply it itself, so every caller stores the cleaned name.

Cleaning inside savePreset alone isn't enough for the dialog. It decides and shows the name before saving, so the dialog has to compare the same cleaned string. I'm renaming the lambda parameter to typed and deriving name from storableName(typed).trim(). The trim probably keeps a name that ends with removed characters from leaving stray spaces. Tests should check that tab, line feed and carriage return survive and that control characters, the two non-characters and lone surrogates are dropped. They should also check that another instance reads the same name back, and that saving the typed name again replaces the preset instead of adding one.